Money amounts and stored values fail without any notice. An amount too large for the file to keep to four decimals is still written, and it quietly loses its last digits. A number, money, date or Yes/No field holding text or binary data, from damage or from another program, reads as 0 or as the number its text starts with. A refused strict write shows SQLite's constraint text. Each of these should stop with a plain message. It should say which table, field and line are involved and, for amounts, which amount and what the limit is, so users can find and fix the data.

Today the layer binds amounts as doubles and reads columns by their declared kind. Nothing stops a write whose value a double cannot hold to the fourth decimal. A double keeps every four-decimal amount exactly only up to about 2^37. So a CCur result, a bound parameter or a recordset Set past that point is stored slightly wrong, and sums built from it spread the error. On the read side, a column declared as money or a date that holds '12abc', a blob or a bare number is coerced: SQLite turns it into 0 or into a leading number, and the report goes on with a wrong figure. Strict writes that break a size or zero-length rule surface SQLite's own constraint wording, which tells a user nothing about which field failed.

I want one fixed limit, kLargestAmount, at 99,999,999,999.9999 either side of zero. Every place an amount enters the file checks it: parameter binding, CCur inside SQL, and recordset Set and Update. I refuse rather than clamp or round, because a silently altered amount in a report is worse than a stopped calculation. The error is AmountOverflow, which derives from DbError so existing catch sites still work. It carries the amount, the table and, where the caller knows it, the line. A statement-level UPDATE cannot know the row, so it names only the table. A recordset that is positioned on a row can name its LineNum. Currency arithmetic that overflows int64 has no amount worth printing, so AtLine re-raises it as "an amount".

For reads, I check each column against its declared kind as the row is fetched. Money must be an integer, NULL or a float within the Currency range, so 1e20 counts as damage. The other numeric kinds accept any number. Dates must be ISO text, so 38717 is damaged even though it is a number. Naming the line takes a second query over the table, because the failing SELECT may not include LineNum. That query uses LineNum, then SeqNum, then rowid.

Edge cases I need to cover. The negative limit itself must be accepted and read back unchanged. 120 billion from CCur(Amount*2) must be refused, while the starting 60 billion stays intact afterwards. A Set of 1e20 must throw at Set, but Currency one scaled unit past the limit is only caught at Update. Both messages must name line 7. A fractional LineNum such as 11.5 must print as 11.5. After a damaged row is found, an intact row in the same table must still read normally.

The tests need to pin all of this down to the exact message text, not just the exception type, since the wording is what users see. For each damaged kind I want both SELECT * and a single-column SELECT to throw DamagedValue, OpenTable to throw too, and line 10 still to be readable. For the lenient-rules test I add an optional expected message to each case and compare the strict error for the size and zero-length rules. The unique-index case keeps no message check. The message helper in the overflow test takes a std::function, so the test file needs the functional header.

Callers such as Calc_B probably need to wrap their updates in AtLine so that the line reaches the message. Their own tests should check that an overflow leaves B unchanged, which depends on the transaction not committing.